The trapezoid's draw routine mixes geometry and text decisions with database writes. It measures the figure, picks where the height line goes, places the three value texts, formats them and picks the mark point, all while it is adding entities. That leaves none of the trapezoid's layout testable without a drawing database. The text placement also ignores the current text size. I want the trapezoid to work the same way as the rectangle, circle and lune: all layout decided up front and checkable on its own, and text placed with the current text size.

Right now DrawTrapezoid adds the closed polyline and stores the value rules. It then calls MeasureTrapezoid with the four corners and gives up if that returns nothing. Next it draws the auxiliary line from p4 to the measured foot. FillTexts turns lower, upper, height and area into strings, and DrawValueTexts places three texts with PlaceAlongText. The lower base runs p4→p3, the upper base p1→p2, and the height p4→foot. The mark point comes from TrapezoidMarkPoint. Every one of those decisions sits in the same stretch of code as AddFigureEntity, so I can't check any of it without creating entities. The PlaceAlongText calls also take only two points, while the other figures now pass a text size.

The rectangle, circle and lune are getting the same split. A pure planning function builds a plan of lines and texts from the value rules, the points and CurrentTextSize(), and the draw function only turns that plan into entities. PlanTrapezoid follows that shape. It takes the ValueRules, the corner array and a text size. It returns std::optional<TrapezoidPlan> because MeasureTrapezoid can fail, and the caller keeps its current early return on nullopt. The plan holds heightLine, three PlannedText entries (lower, upper, height), each with a placement and formatted text, plus the area string and the markPoint. TrapezoidPlan, PlannedText and PlannedLine are probably declared in figures/plans.h, so I include that header. PlanTrapezoid also has to be defined outside the anonymous namespace and declared in that header so tests can call it. The header itself still needs a look.

I could have kept FillTexts and DrawValueTexts and just threaded a text size through them. That would still leave placement tied to entity creation, and the trapezoid would be the odd one out among the figures. Rectangle uses small DrawPlannedLine and DrawPlannedText helpers. The trapezoid has only one line and three texts, so I'll loop over pointers to the three PlannedText members and call MakeValueText for each. One local helper would add nothing.

Formatting now uses rules.digits from RulesOf(settings) and no longer settings.digits. Those should hold the same value, but I want to confirm RulesOf copies digits across, because otherwise the shown numbers would change. The entity order has to stay the same: outline, height line, then lower, upper and height texts. The setHandles call still reads ids[1] through ids[4], so it depends on that order. drawn.valueTexts keeps the lower, upper, height order, since records and later updates probably depend on those indices. The corner roles stay as they were: p1=corners[0], p2=corners[1], p3=corners[2], p4=corners[3]. Taking the whole array means the plan assumes at least four points, which is the same assumption the draw code already makes.

On edge cases, a degenerate trapezoid that MeasureTrapezoid rejects has to come back as nullopt from the plan, and nothing after the outline may be drawn. That matches today's behaviour, where the outline is already added before the measure runs. A foot that lands on p4 gives a zero-length height line. That was possible before too, and I'm not changing it.

Tests should call PlanTrapezoid directly on a known trapezoid. They should check the heightLine endpoints (p4 to the foot), the formatted lower, upper, height and area strings at a chosen digit count, and that each text placement matches PlaceAlongText for the expected pair of points at the given text size. They should also check that markPoint equals TrapezoidMarkPoint, and that degenerate input gives nullopt.